The window and the command-line analysis tool do not always agree on which input files to refuse, or on what to say when they do. Some examples: a raw data file that is only a header, a header that plans more runs than its data can hold, and a grouped analysis whose header's group mask enables no group. A Rossi-alpha window longer than its bins can hold should also be cut the same way and reported with the same words by both. They should refuse with the same message and produce no results, so that an operator gets the same answer from either route.

Today the window makes these decisions with its own code. It has local helpers in an anonymous namespace. HeaderValuesError checks the events-file error, the channel or group against kGroups, and the group size. HeaderLayoutError checks the operating mode and whether the header's run count fits the data. For the run check it divides the data bytes by 4, 10 or 12 bytes per record. GetRawDataFileInfo also returns -1 as soon as dataSize is not positive, before it looks at any header. So a `.z44` that is only a header never reaches the header checks, and whatever the window says about it comes from a different path than the tool's. The tool has its own checks, and nothing ties the words or outcomes of the two together.

The root cause is two copies of the same judgement. I do not want to add a third copy or patch the window's messages to match by hand. Instead I move the header decisions into a shared file-analysis input unit that both the window and the tool include, and delete the window's local KnownGroupSize, HeaderValuesError and HeaderLayoutError. The window then only shows what the shared code decides.

For the early return, I keep it for inputs whose header the window does not read: ptr32 files and names ending in "lm". For a raw data file with a header, I let the empty data through so the shared check can refuse it with "Selected file contains no data!". The group-mask refusal, the cut of the Rossi-alpha window, and the exact words the tool prints on stderr probably belong in the shared unit too. I still need to look at how the tool reaches them today so both sides end up with one source.

The edge cases matter. In the run-count case I write 4 end-of-run markers and a header planning 5 runs. The message must read that the data hold at most 4 runs. The grouped case needs a header whose group mask is 0, because files the program writes itself carry the window's mask. The message must name the mask 0x0 and groups of 2 channels. In the Rossi-alpha case, a step of 0.01 µs and a window of 1.0 ms mean 100000 ticks at a step of 1 on the tool side. That is more than 65535 bins, so the window is cut to 0.65 ms and 65000 bins, and the analysis must still run to the end.

The test runs each case through the window and through the tool. For the window, a refusal must leave analysisRunning false, no workers running, and no Analysis.txt. The cut case must finish with rossiAlphaBins equal to 65000. In every case the message must appear among the prompt boxes.

For the tool I reuse ExpectSameAsTheTool with matching options: aggregation GROUPED with group size 2, or rossi-alpha "100000,1". It must exit 1 on a refusal and 0 on the cut, and the same message must appear in its error output. On a refusal the tool's output directory must stay empty. On the cut, its Analysis.txt and RossiAlpha.txt must equal the window's. The prompt state is reset per case so one case's dialog handling cannot leak into the next.